On a scaled display (say 125%, 150% or 200%), forms are drawn into an image at logical size, and Qt then stretches it onto the screen. Text and graphics come out blurry. Clicks can also land on the wrong logical pixel, because the mouse position is rounded on its way from the window to the widget. Forms should render at the screen's real resolution so they look sharp on scaled monitors. Hit-testing of mouse clicks, for example the hotspots on the main form, should pick the logical pixel that is actually under the pointer.

Today the back-buffer of a SurfaceForm is a QImage sized to the widget's logical size(). FitSurface only reallocates when that size changes. paintEvent copies event->rect() of the image onto the same rect of the widget. On a screen with a device pixel ratio above one, Qt has to upscale every logical pixel of that image, so everything drawn into it is soft. Mouse handlers such as Tmain::mousePressEvent call event->position().toPoint(). On a fractional scale that value has already been rounded by Qt when it translated the window's event to the widget, so a click near a pixel border can be attributed to the neighbour.

My plan is to make the surface hold device pixels. FitSurface takes devicePixelRatioF(), converts the logical size through DevicePixel, and tags the image with setDevicePixelRatio. It must also reallocate when only the ratio changes, for instance when the window moves to another monitor. The old contents are kept only if the ratio matches, since drawing a different-ratio image would rescale stale pixels for nothing. With a tagged image, paintEvent can simply draw the whole image at the origin. Qt maps it one to one onto device pixels, and the painter's clip limits the work to the exposed region. That avoids handing a logical source rect that Qt would then have to interpret through the ratio.

One alternative is to keep a logical image and let Qt smooth-scale it. That only trades blur for different blur, so I am not doing it. The drawing side has to learn about scale as well. DeviceContext needs to bound loops by logical sizes and map BitBlt targets through DevicePixel, falling back to a scaled draw when the source bitmap's ratio differs. Bitmap gains a pixel ratio, and loaded images reset it to 1.0.

ShowSurface(area) repaints a logical rect. At a non-integer ratio, the device-pixel block of one logical pixel can bleed into the next, so I grow the repaint area by one pixel on every side unless the ratio is a whole number.

For mouse input, I record the unrounded position from every press, release, move and double-click on the native window inside the existing eventFilter. PixelUnderMouse uses that stored position only when it rounds to the same point as the widget event, which guards against a stale value or a position from an unrelated event. It then floors to a logical pixel via LogicalPixel. Tests should pin down three things: at ratio 1.5 the surface has the scaled device size and ratio, a ratio change reallocates it, and a mouse position just left of a pixel boundary maps to the lower pixel rather than the rounded-up one.